The source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one `NotApplied` call in `TBvTranslator::Translate` wraps in a way the formatter would not produce. It should be brought in line so that automated format checks pass and future diffs stay clean.

Right now `RtStrings.h` is included before `RtRTTI.h`. The formatter's include sorting puts `RtRTTI.h` first, because a case-sensitive comparison orders "RTTI" before "Strings". In the `catch (const Exception& e)` branch of `Translate`, the message passed to `NotApplied` is split after the last `+` and continued on an aligned second line. The formatter would instead break after `fileName,` and keep the whole concatenation on one line. Both differences are purely cosmetic, and the code's behavior stays the same.

I'll swap the two includes and rewrap that call to match what clang-format probably emits. Reordering these two headers should be harmless, but a build is still worth running to confirm that neither depends on the other being included first. No test changes are needed beyond the build and the format check. Other files touched by the same formatting pass may need equivalent adjustments.